The bill chart on the tenant's bill has two flaws. The months under the bars show as bare numbers ("4", "5") when they should show as short month names, and those names should be English whatever the machine's locale is. The dollar axis uses a printf-style format, so it has no digit grouping and its money format differs from the bar labels and the rest of the report. The axis should carry labels such as "$1,000.00" at round steps, with "$0.00" at the bottom. The chart also has to build now that ChartBar amounts are Money values rather than doubles.

Today MakeBillChart turns each ChartBar's XMonth into a category string with QString::number. The axis under the bars therefore reads as month numbers. The value axis is a QValueAxis with range zero to 110% of the tallest bar, then applyNiceNumbers and the label format "$%.2f". That format has no thousands separators, and it ignores the money formatting the reports already share through FormatMoneyParens. The chart also treats bar.Amount as a double when filling the bar sets, when finding the tallest bar, and in the plotAreaChanged lambda that places the labels above the bars. The amounts are now Money, so each of those uses needs toDouble().

For the months I use QLocale::c().monthName with ShortFormat. This gives English abbreviations whatever the system locale is. It applies only when the number lies in 1 to 12, and any other value falls back to the number, so a bad XMonth cannot break the chart. The loop that pads duplicate categories with trailing spaces stays as it is. With names, a duplicate now means the same month twice, which is still possible in a thirteen-bar span.

For the y axis, QValueAxis offers only a printf format, so it cannot produce grouped digits or match FormatMoneyParens. A QCategoryAxis lets me supply each label's text myself. I pick the tick steps myself too: take about a fifth of the padded top, round it up to 1, 2, 5 or 10 times its power of ten, and append a label at each multiple up to the step count that covers the padded top. Each label goes through FormatMoneyParens(Money::nearest(i * step)), so it matches the bar labels. With AxisLabelsPositionOnValue a category's label sits at its end value. The first category would end at zero with no label unless the start lies below zero, so I set the start value to a tiny negative sliver, -step/1000. The range is then fixed at zero to steps * step, so the sliver never shows.

Edge cases: when every bar is zero or negative, top stays 0 and the padded value falls back to 1. The rough step is then 0.2, giving steps of 0.2 and six labels from $0.00 to $1.00, so log10 is never asked about zero. Very small or fractional steps still format correctly because Money::nearest rounds to cents. The label placement keeps clamping negatives to zero. Replacing QValueAxis means dropping its include and adding QCategoryAxis, QLocale and cmath.

A test should check three things. The month categories read "Jan" through "Dec" under a non-English default locale, and an out-of-range XMonth shows as its number. For a known top, say a largest bar of 1234.5, the axis labels are the grouped, two-decimal strings at steps of 1, 2 or 5 times a power of ten, starting at "$0.00", with the last one at or above 110% of the top. All-zero data gives the one-dollar fallback range.